Library routines that need a unit's C descriptor, such as FSTAT and the terminal-name routines, currently get it indirectly. They take the unit's file value, treat it as a std::FILE*, ask that stream for its handle, and release the unit by hand afterwards. Each routine repeats this lookup and cleanup.

The unit record the library reads should carry the unit's descriptor directly, next to its file name and file value. That holds for units taken over from the host Fortran run-time and for units connected from a stream. Callers can then use the descriptor without going through the stream.

Today `set_record` fills only `file_name` and `file` in a binding's `UnitRecord`. There are two ways a binding comes about. `take_runtime_unit` duplicates the host's descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate in a stream with `fdopen`. `connect_unit` binds a stream the caller supplies. Anything that later wants a descriptor recovers it from the stream: `f_releasefd` calls `fileno(stream)`, and the library routines cast the file value back to a `FILE*` and call `get_file_handle`. The descriptor is already known when the record is built, so I will store it in the record instead.

The `UnitRecord` struct gains an `int descriptor` field, and `set_record` takes the descriptor as an argument. `take_runtime_unit` passes `mine`, its own duplicate, not the host's `fd`. The host descriptor's position belongs to the run-time, while the stream reads and writes through `mine`. `connect_unit` passes `fileno(stream)`. `f_releasefd` then reads the position from `record.descriptor`. The comment there still holds: the stream is unbuffered, so that descriptor's position is the unit's. While in `take_runtime_unit`, I will probe seekability of the host's `fd` once, up front, before the duplicate and stream are created. The descriptor tested stays the same, so the result should not change; it only groups the probes of the host descriptor together.

I choose a field over keeping the `fileno`/`get_file_handle` route because that route puts stream-to-handle knowledge in every caller. It also has each routine write its own lookup and release, inline as in FSTAT or as a local class like the `Unit` in the terminal routines. Those callers can move to a shared `files::UnitAccess` that reads `descriptor` from the record. The "not open gives descriptor 0" rule, which means standard input, has to survive that move; it probably needs checking inside `UnitAccess`. Because `drop` and `mode_for` sit near `set_record`, I will define `set_record` and `drop` after `mode_for` so the helpers read in order.

Tests should check several things. For a host run-time unit, `record.descriptor` should equal the duplicated descriptor, not the host's. For a connected stream, it should equal `fileno` of that stream. After `f_releasefd`, the host unit should be positioned where the stream left the duplicate. FSTAT on an open unit should report that file's status, and FSTAT on an unopened unit should still report standard input's.